When settings change in another window or instance, the main console form reapplies trace word wrap and the trace font every time, even when neither setting changed. This causes needless re-layout of the trace view. Only settings that actually changed should be reapplied.

In settingsChangedElsewhere, the code already builds an `any` helper. It checks whether any of a list of setting names is in the `changed` set, and it uses this to guard the splitter resize for "Panel2". Word wrap and the trace font, though, are applied unconditionally through ApplyWordWrap and ApplyTraceFont. Re-setting wrap mode or the font on a large trace view probably forces a full re-layout, and it may disturb scroll position, for no reason when some unrelated setting changed. The fix is to guard them with `any({ "TraceWordWrap" })` and `any({ "TraceMonoSpacedFont" })`. That matches the existing pattern instead of adding per-setting comparisons inside the Apply functions.

ApplyStayOnTop I leave unconditional, and I note in a comment that it does nothing when its setting already matches the shown state. ApplyMemoryPanelVisibility also stays unconditional. The setting key strings need a look to make sure they match the names actually stored; a typo would silently stop the update. A test should change only an unrelated setting and check that wrap and font are not reapplied. It should then change each of the two keys and check that the view updates.